When many worker threads sit idle in the worker pool and a caller schedules tasks at a high rate, scheduling slows down badly. The idle workers all see work appear and rush for the pool's lock together, so the scheduling caller keeps losing that lock to them. It also loses time sleeping in the kernel on a lock that is held only for a few instructions. The wanted outcome is that scheduling, waiting and resizing stay fast under this contention. Idle workers should still pick up tasks quickly, and they should still sleep once their spin time has passed.

Today an idle worker in executeTask lowers activeWorkerCount_, notifying idleOrTerminated_ when the count reaches zero. It then drops the lock and calls spinUntil until tasks_.queued() is nonzero or kSpinTime passes. After that it relocks with a plain lock and sleeps on taskOrTerminate_ only if the queue is empty and no shrink is pending. Every other path, including schedule, wait, size, resizing, shutdown and the exception path, takes monitor_ with an ordinary blocking lock.

The trouble comes when schedule pushes one task. Every spinning worker sees queued() go nonzero at the same moment, and all of them call lock.lock() at once. Only one of them gets the task. The rest find the queue empty again and go straight to sleeping on the condition variable, even though their spin time has not run out. Meanwhile the caller trying to push the next task is stuck in the kernel behind that crowd. So the crowd costs the caller twice: it is blocked for longer, and workers that could still have spun fall asleep and must be woken with a notify.

I plan two changes. The first is a lockMonitor helper that spins with try_lock and cpuRelax for a bounded number of tries, 256, and only then falls back to a blocking lock. Every hold of monitor_ is short, so a brief spin usually gets the lock without a trip into the kernel. I will route every place that takes monitor_ through it. That means lock_guard becomes unique_lock in schedule, size, resize and the exception handler. The condition-variable waits already need a unique_lock, so they fit without change.

The second change moves the worker's idle loop into its own waitForTask function. The deadline is computed once on entry, so spinUntil now takes a deadline instead of computing one itself, and wait() passes now plus kSpinTime to keep its current behaviour. While the deadline has not passed, a worker that sees a queued task makes a single try_lock instead of blocking. If it gets the lock and there is a task or a pending shrink, it returns with the lock held. If the task is already gone, it unlocks and goes back to spinning against the same deadline. Only after the deadline does it take the lock through lockMonitor, re-check, and possibly wait on taskOrTerminate_. I considered simply making the existing relock use lockMonitor. That alone would leave the crowd taking turns on the lock and would still send losers to sleep early.

Edge cases need care. The function must return with the lock held on every path, because the caller increments activeWorkerCount_ and then loops to check the shrink condition and the queue under the lock. A spurious wakeup from taskOrTerminate_.wait returns to the caller's loop, which re-checks, so that stays correct. A shrink request is only noticed during spinning if queued() goes nonzero. Otherwise it is seen after the deadline, by the check before the wait. Notification on schedule still happens after the unlock. Every unlocked read in the spin goes through tasks_.queued(), so whether that is safe to call without the lock probably needs a look.

Tests should check these points. Many idle workers plus one producer scheduling a large batch must complete every task, and wait() must return afterwards. A shrink while workers are idle must still end the extra workers. Workers must still block, not busy-spin forever, once kSpinTime has elapsed with no work. Shutdown with idle and sleeping workers must still join cleanly.